Two benchmark programs, one for the live socket over TLS and one for a kept-alive HTTPS request, each carry their own copies of the same helpers. Each has its own fatal-error exit, its own way to drive a coroutine task to completion on the event loop, a wrapper that turns a void task into a bool one, and its own median/p90 counter code. The copies have already drifted: one waits on a 30-second limit and the other waits with none, and only one guards against an empty sample list. I want one shared set of helpers so the benchmarks behave alike and new ones don't copy the code again.

Right now the socket bench defines `fail`, which prints "socket_bench: ..." and exits with 2. It also has `spinUntil`, which pumps `processEvents` until a predicate holds or a deadline passes. Its `awaitTask` runs a coroutine to completion with a 30-second limit and fails with "a socket operation did not finish". The HTTPS bench has its own `fail` with an "https_request_bench:" prefix and a different `awaitTask`, which parks in a nested `QEventLoop::exec()` with no timeout at all. Both programs need a small adapter coroutine, `completed` in one and `asBool` in the other, because their `awaitTask` stores the result in `std::optional<T>` and cannot take a `QCoro::Task<>`. Both also sort the samples by hand and write `median_ms` and `p90_ms`. Only the HTTPS copy checks for an empty vector first.

I'll move this into a shared `BenchSupport.h` in a `Bench` namespace and have both files pull in `awaitTask` and `fail` with using-declarations, with the socket bench also pulling in `spinUntil`. I prefer that to keeping file-local copies and fixing each one, because the drift already exists and every later benchmark would copy one of the two versions. The shared `awaitTask` should handle void tasks directly, probably through a `std::is_void_v` branch that skips the value storage. That lets the `completed` and `asBool` wrappers go away, so calls like `awaitTask(writer.discard())` and `awaitTask(api.login(...))` read plainly.

For the event loop I'll base the shared `awaitTask` on the `spinUntil` style with a deadline, so a hung request ends the run with an error instead of blocking forever. The HTTPS bench then gains a timeout it did not have. I need to check that its wallet calls sit well inside that limit on loopback. The error prefix is a small loss: one shared `fail` cannot hard-code a program name. So I either print a generic prefix or take the name from the application. I still need to decide which.

`Bench::reportLatency(state, std::move(samples))` should take the vector by value, sort it, and keep the HTTPS version's empty-vector guard. With that guard, `samples[samples.size() / 2]` and `samples[samples.size() * 9 / 10]` can never index an empty vector, even if a benchmark is filtered down to zero iterations. The indexing rule itself stays the same, so counters stay comparable with earlier output.

Other benchmark files may carry the same copies, so I need to look for them and move them over too. I also need to confirm that the header is reachable from the bench target's include path. A check should pin down the following: `reportLatency` gives 0 for both counters on an empty input, and the size/2 and size*9/10 elements otherwise; `awaitTask` returns values, works for void tasks, and rethrows a task's exception; a task that never ends leads to `fail` rather than a hang.